When the host runs out of memory, or a thread cannot be started, the card runtime can crash or hang instead of failing cleanly. A failed allocation while queuing a report, building the engine's executor or starting the device threads can escape into a thread and end the process. It can also leave a run that never sends its final report, so a synchronous caller waits forever. Out-of-memory should turn into an ordinary failure: refuse the submission, or end the run with a failure report. The device must stay usable afterwards.

Today pushReport grows the report ring under report_mu by building a bigger vector on the spot. That is the only place the ring is ever made, so the first report of the first run allocates. A std::bad_alloc there goes straight out through RunReports into the executor and then into engineLoop. That loop is a thread body, so the escape ends the process. The same holds for the Executor, which engineLoop constructs on its own thread: if its constructor throws, nothing catches it. In submit, startThreadsLocked runs after takeRunLocked has already handed out a run record and the record is being filled in. If std::thread throws there, the run has probably already been taken from the free list and is lost.

I want every out-of-memory point to land somewhere that can answer with a runtime code. Before a run exists, that means refusing the submission. Once a run is in flight, it means a failure report for that run. So in submit I move startThreadsLocked ahead of filling the record, and wrap it together with takeRunLocked in guarded. A failure then returns a code and leaves the queue untouched. startThreadsLocked itself should allocate the first ring, start the reporter only if it is not already running, and make the Executor on the calling thread. The engine thread then receives a finished object and owns it through a unique_ptr. If a later step fails, whatever was already made stays, and the next submit retries the rest.

Reports split into two kinds. An intermediate report may fail: queueReportLocked returns false instead of throwing while the lock is held, and pushReport throws bad_alloc outside the lock. The executor's new catch in run turns that into a final failure report. The final report cannot be allowed to fail, because a sync waiter depends on it. If the ring is full and cannot grow, pushFinalReport sets report_space_wanted and waits on report_space_cv. The reporter clears the flag and notifies when it takes a report while the flag is set. Because the ring is created before the first run, it is never empty, and this wait can only happen when it is full. The danger is a completion function that itself calls qobcrt_run_stream_sync on a later run. That would deadlock, but only in this out-of-memory corner, and I will document it rather than drop the final report. sendFinal becomes noexcept to match.

Other parts have to change with this. The executor's run needs a top-level try/catch that reports the op in progress as rtErrMalloc, or rtErrOthers for any other exception, and the failure path itself must not allocate. last_error therefore becomes a fixed char buffer. RunTable::grow should build the bigger table before swapping, so a throw leaves the table as it was. ReportSink's contract should say which reports may throw.

There is also a related way to hang. A model's run function that unregisters a model waits for runs holding that node, including the run making the call. I will add onEngineThread, reading t_is_engine, and have qobcrt_unregister_model refuse with rtErrOthers on the engine thread.

Tests should pin down a few behaviours. A self-unregistering model run should complete with status 0, get rtErrOthers from the call, and write its output. The node should still be found by name and should unregister cleanly afterwards from outside. If allocation failures can be injected, I would also check three things. A submit whose thread start fails should be refused and succeed on retry. A run whose report cannot be queued should end with a final rtErrMalloc report. A sync waiter should always return.